TLmShape and TKShape both keep their own outline pen and fill brush, along with identical setters and the same drag-colour override. Fixing the chip behaviour therefore means editing two places that can drift apart. The pen, brush and drag-colour behaviour should be defined once for all colour chips. Callers such as SetBrush(QBrush(colour)) must keep working unchanged.

Right now TLmShape and TKShape each hold an m_pen and m_brush, set to black 1-pixel and white in their constructors. Each has the same SetPen and SetBrush, which copy the value and call update(), and each overrides DragColor to return m_brush.color(). TLmGraphicControl makes DragColor pure virtual, so every subclass has to supply a colour. That assumption is about to break: the base is meant to serve image views too, and those have no fill colour. I also want mouse moves reported even when no button is held, and a point-mapping hook for the mouse signals.

My plan is an intermediate TLmChipControl that owns the pen, the brush, their setters and the DragColor override. The two chips then derive from it and read Pen() and Brush() in paintEvent and TextColor. The alternative is to give the pen and brush to TLmGraphicControl itself. I rejected that because image views would then carry chip state they never use.

DragColor becomes a non-pure virtual that returns an invalid colour. BeginDrag then has to set colour data only when the colour is valid. Tests should pin down the default pen and brush, that a chip drag carries the brush colour, and that a base drag sets no colour data.